Formulas that use the reference operators, such as a parenthesised comma union like SUM((A1,B2:C3)), a space intersection like A1:B2 B1:C3, or a range between expressions, are refused today. They should parse, print back unchanged and evaluate. Aggregates like SUM, AND or AVERAGE should accept a union as one argument, as spreadsheet files expect.

In each function file, the kRows table describes each function by name, argument counts, a flag, parameter classes, an implementation and, where needed, a second callback (SUMIF has sumIfRange). Nothing in a row says whether the function can take a multi-area reference. Once the parser builds union, intersection and range tokens, a union reaching a function needs a defined meaning. For AND and OR, like SUM, MIN, COUNT or STDEV, each area should be read as if it had been passed as a separate argument. I plan to add a trailing per-row member, probably defaulting to off, and set it on those rows with nullptr in the callback slot.

I am not deriving this from the "R" class, because SUMPRODUCT is "R" too and needs arrays of matching shape, so a union means nothing to it. IF and NOT take single values, and COUNTIF, SUMIF and COUNTBLANK take single ranges, so they stay off. Tests should pin down the postfix order of union, isect and range, round-trips, same-sheet spans collapsing to one area, and rejection of values like (1,2) or A1:1.